When Stock::IdArticuloTieneEquivalencias returns no equivalence, callers cannot tell whether the article really has none or whether the lookup itself failed, for example because the article does not exist. Callers need a way to see that the answer could not be determined, so they do not treat a failed lookup as "no equivalence".

Today IdArticuloTieneEquivalencias reports its result only through its return value and its output references: operador, unidad, coef and sinUnidad. A lookup that never got an answer, such as the nonexistent-article case that raises a message box, looks the same to the caller as an article that simply has no equivalence. I am adding an optional pointer out-parameter that reports failure. I prefer it to changing the return type or overloading the meaning of sinUnidad or operador, because existing callers keep compiling and keep their current meaning, and only callers that care pass the pointer.

The function has to set the flag on every path: false on a successful lookup and true when it cannot determine the answer. In this test I start it at true so that a stale value cannot pass. For ART1 with UN, the test should check that the flag comes back false while the existing expectations still hold: unit CAJ, operator "/", coefficient 12. The error test covers the opposite case. A nonexistent article, with the message box answered Ignore, must set the flag to true.